The Format toolbar's font picker is the stock Qt font combo box, and we want our own font-family widget in its place. It must keep working as before: same object name, same tooltip, and picking a family still changes the editor's font.

Today `DocumentWidgets` holds `Font_List` as a `QFontComboBox*`, forward-declared at the top of the header. `MainWindowUi` creates it in `createFormatToolbar` and stores it under the same type. `FormatCommands` connects `QFontComboBox::currentFontChanged` to `Font_ListChange`. To put our own widget there, I am changing the field's declared type to `FontFamilyBox*` rather than only constructing a subclass behind the old pointer type. That way callers can reach whatever the new widget offers, and the connect can name its signal directly. Since the class lives in `orlavo`, I am dropping the `QFontComboBox` forward declaration and declaring `class FontFamilyBox;` inside the namespace next to `AppFolders`.

Elsewhere, each translation unit that used `<QFontComboBox>` switches to including `widgets/FontFamilyBox.h`. The new widget has to provide a `currentFontChanged` signal that `Font_ListChange` can accept, plus `setToolTip`, `setFixedWidth` and `setEnabled`. The widget-surface table now expects the class name `orlavo::FontFamilyBox`, so the widget probably needs `Q_OBJECT` for its meta-object class name to report that. A test should pin down that `Font_List` exists with that class name, and that choosing a family fires `Font_ListChange`.